Speech recognition currently does nothing: every attempt to log in or start a session is refused with error 21005. Users need real transcription, either on the machine or through a remote HTTP transcription service, chosen in the speech configuration. The configured result timeout and end-of-speech silence should be honoured.

Right now createSpeechEngine ignores its SpeechConfig and returns a ScriptedEngine whose loginError and beginError are both set to 21005. That was a placeholder until the embedded and remote engines existed, so every caller fails. The factory has to read config.engine, build either a remote transcriber (when it is SpeechConfig::Engine::Remote) or an embedded one for anything else, and wrap it in the WorkerEngine. The WorkerEngine collects the audio, watches for trailing silence and runs transcription on its own thread. I keep the session and threading logic in the wrapper rather than duplicating it in each backend. That way both backends only have to turn one finished utterance into text.

The wrapper's settings come from config.resultTimeoutMs and config.endSilenceMs. maxAudioBytes stays at its default. The default is embedded, so an unknown or unset engine value still gets a working local engine. A test should check that the factory's choice follows config.engine and that the timeouts are passed through. For example, resultTimeoutMs() should report the configured value. It should also check that login no longer fails.